The credits picture scrolls past while the airship rests at the left of the screen, but every line of it is centred across the whole panel. The left part of the text, and the glow around it, runs underneath the ship and cannot be read. The credits should keep to the part of the panel to the right of the ship. Any line too wide for that space should be drawn smaller rather than spill over. The music credit also needs to say what the demo really plays: an original score, synthesized as it plays by the Synthesis ToolKit.

Right now `GlowText` centres every line on `canvas.Width() / 2` at the size it is given, and `Ornament` also works out its centre from the canvas width. The credits are laid out on a canvas `kLayoutWidth` wide, which `NarrowToPicture` then squeezes to fit the panel. Nothing limits how far left a line reaches. The panel starts 20 % of the way across the screen and is 60 % wide, and the ship's tail ends 35 % of the way across. That means roughly the left quarter of the panel sits behind the ship. The title, the sections and the ornaments are all centred on the panel, so each wide line has its left end under the ship.

I want every credits line to stay inside a horizontal band of the layout, from 30 % to 98 % of its width, to the right of the ship. That gives a small margin past the tail. The glow spreads a few pixels beyond the letters (the title's glow radius is 7), so I shrink the usable width by 8 pixels on each side. The text centres on the middle of the band. A line wider than the band is scaled down by the ratio of band width to its natural width. A line that already fits stays at its given size, because of the `std::min`. This assumes `TextWidth` grows roughly in proportion to pixel height, which is reasonable for a scalable font.

One option would be to pad each string with spaces or to shift only the credits drawing. I prefer passing a small centre-and-width description into `GlowText`. The existing signature then becomes a thin overload that passes the whole canvas width. Callers such as `DrawGreetings` keep their exact old behaviour: centred on the full width with no shrinking unless a line is wider than the canvas. `Ornament` gets an explicit centre X. The credits pass the band's centre, and greetings pass `layout.Width() / 2`, which is what it computed before, so the greetings picture should be unchanged. `Section` takes the band as well and passes it to both the heading and its lines.

The music credit changes from one line to two: "an original score, synthesized" and "as it plays by the Synthesis ToolKit". That adds one more 29-pixel line to the stack. "This version" already has two lines, so the closing ornament at `baseline - 14` could reach the bottom of the 512-pixel picture. I am reducing the gap after each section from 41 to 36 so four sections, two of them with two lines, still fit. I need to check that the last ornament lands clear of the bottom edge. The long effects line and the second music line are the ones most likely to be shrunk by the new band, so they may come out a little smaller. That is acceptable.

The 150-pixel half-length of the top ornament and the 60-pixel one at the bottom should both fit inside the band's usable width. I will confirm this once, because `Ornament` does not clip to the band itself. The band's fractions are taken of the layout width before narrowing. Since narrowing squeezes the layout evenly across the panel, the fractions should hold after it, but that is worth checking against `NarrowToPicture`.

A test should draw the credits and check that no lit pixel falls left of 30 % of the picture's width. It should also check that none falls right of 98 %. It should check that the lowest lit row stays above the bottom edge. A second check should confirm that the greetings picture still comes out the same as before, since its text and ornament should not have moved.